Today the history of passes can only live in a local SQLite file. Several machines cannot share one history, and an existing file cannot be moved anywhere. The history commands and recording should also accept a PostgreSQL database URL, given on the command line, through RANKMOTH_HISTORY, or in config.ini's [history] url. Every command should follow the same precedence when choosing where the history lives. The `history` command needs a way to copy an existing history file into such a database, skipping passes already there. Messages must never print a database password, and users should be warned when a password sits on the command line.

Right now every front end finds its history the same narrow way. `history` and `status` call `history::OpenStore(history::RecordingPath(flag, false), ReadOnly)`. The recording options build a `PassRecorder` from `RecordingPath(*file, *off)` inside the final callback and wire `context.passSink` to it there. `RecordingPath` only knows the flag and the default file. Nothing reads config.ini or a watch file's own history setting, and nothing treats a location as a URL. The help text calls the option a FILE.

The store layer is gaining `ChooseHistory`, which ranks flag, environment, watch file, config.ini and the default file. It is gaining `IsDatabaseUrl`, `MaskedLocation` and `HoldsPassword`, and `OpenStore` that probably dispatches to a PostgreSQL store. So the CLI should stop deciding and ask `ChooseHistory`. I'll add a small `HistoryLocation(flag, watchUrl)` helper that returns `choice.location` and reports `choice.warning` once per process through a static flag. That way a run that resolves the history more than once does not repeat the password warning. `history` uses it with no watch URL. `status` reads its watch file first and passes `watch->historyUrl`, falling back to empty when the file cannot be read.

Recording is harder. The watch file that `track` reads may name its own history, but the final callback runs before that file is read. So the callback can no longer be the only place a recorder is built. I'll store `historyFlag` and `noHistory` on the `CliContext` and factor recorder construction into `RecordTo(context, location)`. It resets any earlier recorder and sink, then builds a new one unless `noHistory` is set or the location is empty. The final callback calls it with `HistoryLocation(*file)`. Later code can call it again once it knows the watch URL. The context fields and the track-side call are in other files and still need adding or a look. Resetting first matters so that a re-aim does not leave a sink writing to the old store.

For moving an existing file, I'll add a `migrate` subcommand under `history` with required `--from` and `--to`. It calls `history::MigrateToDatabase` and prints copied and already-present counts, with the destination shown through `MaskedLocation` so the password never reaches stdout. A failed migration exits with `kExitNoShop`, and a failed write exits with `kExitNotKept`, matching the parent command. Because `--shop` was `required()` on the parent, CLI11 would reject `history migrate` without it. So I drop `required()`, say "(required)" in the help, and check for an empty shop myself after ruling out the subcommand, returning `kExitUsage`. If `--to` holds a password, I warn first, since it came from argv. `ChooseHistory`'s own warning covers the flag and environment cases for the other paths.

The help for every `--history` option changes to FILE|URL and lists the new defaults. The read-only comment about never creating a file still holds: ReadOnly must create no tables in a database either.

Tests should pin down several things:
- Plain `history` without `--shop` exits with the usage code, while `history migrate --from --to` runs without it.
- The migrate summary line masks a password in the URL.
- A password in `--to` produces the warning.
- `--no-history` leaves no sink even if `RecordTo` is called later with a location.
- A second `RecordTo` replaces the first recorder.
- The precedence order: flag beats environment, which beats watch file, which beats config.ini, which beats the default.
- The `ChooseHistory` warning is printed only once per run.